When another program replaces or removes the database file a workstation has open, the workstation is meant to stop with a message naming the file as replaced or removed. The existing test checks this for reads and writes in general. What nobody has checked is every way a table gets opened: the plain table, a select over it, a snapshot, a record count, and a scalar statement. Each must report the file as replaced, on the first try and on every later try, whether it was renamed over or deleted. Otherwise a user may get a vaguer error, or none, for one of these openings.

The existing test in this file covers what happens to bytes on disk: the workstation holding the file neither reads nor writes the old file and leaves the new file and its journal alone. It does not say what the user is told for each kind of opening. Those openings probably take different routes through the engine. openRecordset on a bare table name, openRecordset on a SELECT, a Snapshot-mode recordset, recordCount and scalar may each reuse something set up on first use, such as a prepared statement or table information. A route that reuses earlier work could meet the replaced file without passing the check that names it, and still needs a look.

So I want a test that runs each opening once while the file is sound, so that whatever they keep from first use already exists. Then the file is replaced, and each opening runs again. I keep the openings in a table of name and std::function so that one loop covers them all, with SCOPED_TRACE naming the failing one. That means including Recordset.h for OpenMode and <functional>. The expected text is the start of the message, "A(z) vixrakt.kmx adatbázis-fájlt egy másik program lecserélte vagy törölte". I check it with startsWith so that any detail after it can vary.

Several edge cases shape the test. Both ways of losing the file matter: renamed over by a fresh file holding other data, and removed outright, so the outer loop runs over both. Each case uses its own TempFolder and a freshly opened Database. A short sleep after the swap gives any change check based on file timing a chance to see the difference. I also run every opening twice, a first round and a later round. The message should not show up once and then turn into a generic error or a quiet success after the engine has given up on the connection. If an opening succeeds, ADD_FAILURE with "opened" records it. Otherwise the DbError's text is checked.

If any of these fail, the fix belongs in whichever engine path skips the check for a replaced file. That work is probably in the same area as the damaged-file naming, which now keeps a cause per file and builds the text only when needed. This test only pins down the result the user sees.